The gateway's own program path for the plug-in host is turned into a plain string in main. It then travels as text through the options, the hosted-plugins holder and the process starter. It should stay a filesystem path end to end, so the program file is carried as a file path rather than as loose text.

Today main calls executable_file_path() and converts it to a string right away, and Options::plugin_host_program stores that string. HostedPlugins takes it as a std::string and keeps it in host_program_. start_plugin_process also receives it as a const std::string&. Inside, it uses the string as argv[0] and also passes program.c_str() to posix_spawn. The path only becomes text because of these signatures, and passing it as text loses the type's meaning.

I will change start_plugin_process, the HostedPlugins constructor and member, and Options::plugin_host_program to std::filesystem::path, and add <filesystem> where it is needed. Only argv[0] needs an explicit program.string(). posix_spawn still takes c_str(), which on POSIX is a char pointer. The empty check for "run in process" probably still works through path::empty(), but it needs a look. Callers and tests that pass a string literal should convert implicitly. I am leaving plugin_path_local as local text, because it is an argument for the host and not a file the gateway opens. A test should pin down that a host started from a path still spawns and answers calls.